When a track leaves the previous placed point by a loop or a sharp bend, the next point gets placed too early. The track often passes that point at some distance on the very segment where the search starts, and that near-miss counts as the first local minimum, even though the track actually reaches the point a little later. Points should land where the track really reaches them, so positions along the route match what a driver sees.

Today PlaceAlongTrack places each point at the first local minimum of distance after the previous place, within searchMetres. If there is none, it falls back to the nearest place on the rest of the track. A loop or bend out of the previous place can give a shallow minimum on the starting segment that is far from the point. It wins only because it comes first. I don't want to raise searchMetres or switch to a global nearest search, since either would break tracks that pass the same spot twice. Instead I'll add a reachedMetres parameter and make the rule narrow. It applies only when the minimum lies on the segment the search begins on and is farther than reachedMetres. In that case I look ahead up to 100 m for a place within reachedMetres. That place must come before the track reaches the next point, or it could steal that point's position. The work bound of about 50 segment tests per track point must still hold.

Every caller of the function needs the new argument, and that still needs checking across the project. Tests should cover four things. A loop start moves to the reached place. A genuine pass-by on a later segment stays put. A reach beyond 100 m is ignored. A reach after the next point is ignored.